In the module picture viewer, moving through the page list with the arrow keys marks a different row, but the picture stays on the old page. Only a mouse click changes it. A keyboard user should see the marked row's picture, just as a click shows it, so the list and the picture never disagree.

Today Fotos connects only QListWidget::itemClicked to showPage, passing the page number stored in the item's Qt::UserRole. Keyboard navigation changes the current row without emitting itemClicked, so the view keeps its old page. The pages don't follow row order: row 7 shows page 8, placed between the rows for pages 2 and 3. That means I can't derive the page from the row index. I have to read it from the row's UserRole data, the same way the click handler does.

The same gap shows up in other lists and trees across the shell, so I'll use the shared keyboard-pick helper from widget_events.h (OnKeyboardPick) rather than hooking currentRowChanged here by hand. A plain currentRowChanged would also fire when the page is set programmatically, and probably before the window is shown.

The test extends the existing one. It shows the window, focuses the list, and presses Up after itemClicked was emitted for row 6. It then processes events and checks that the current row is 3 and that shownPage matches that item's UserRole. It needs QApplication included for processEvents.